The last-seen table for byte pairs is kept as two separate arrays, one for the position within the block and one for the block number. Every lookup and every update reads both, from two distant places in memory. The two halves should live together per pair, so each access touches one spot and the code reads more simply. Behaviour must stay identical.

Today pairdistance takes separate pairblock and pairpos pointers, and it indexes both with first × 256 + second. The engine owns two 65536-entry uint32 arrays. It allocates and fills them separately with all ones, seeds entry 0 with block 0 and position 62, and in keepwindow reads and writes both halves of a pair in every one of the 64 iterations. Because the halves always travel together, two arrays mean two cache lines per access and twice the allocation and null-check bookkeeping. I'll fold them into one struct per pair holding pairpos and pairblock next to each other, and pass one pointer. I prefer that to interleaving indices in a single uint32 array, because the named fields keep the arithmetic readable.

The never-seen sentinel stays: pairpos of 64 or more, filled as all ones in both fields. The keepwindow update at i == 0 still writes position 63 with block b − 1. The engine's allocation, release, setupwindow fill and seed, and the null check in init all switch to the one array. The test should pin the same distances as before: w − 54 for a pair last seen in block 9 at position 10 when the current block is 10, w + 128 for an unseen pair, and w − 2 for the seeded pair 0 at block 1.